The message window lays out text as it types it. It also wraps lines and breaks pages during playback, by tracking pending text, a current line and a column. That makes page contents hard to reason about and to test.

The window should instead show pages that are fully laid out before typing starts, each revealed one character per frame. Line breaks and wraps should cost no frames. Debug entry points, such as the full-page message screen and the move overlay, must keep working with the reworked window state and the renamed move-cost sentinel.

Today EnterFullMessage writes the full page straight into window.lines. It clears window.pending, then fakes a "finished" page by setting currentLine to 3 and column to the byte length of the last line. That state shape goes away. The window now holds a list of laid-out pages, an index into them, and a count of characters typed so far, and the visible lines are derived from those. So I build one page from FullPageUtf8 converted with Sjis and make it the only page at index 0. To show it completely typed, I count its characters with MessageCharacterBytes, stepping the same way the window's own character counting does, so a two-byte character counts once. I then set lines to match, so the first frame already draws everything.

The move overlay entry only needs the sentinel renamed, from kImpassable to kClosedCost, to match the move-range code. A test should check that the full page opens as complete. One Decide or Cancel should close it rather than continue typing.